The formatting tool bars are covered by tests only for views on report pages, so several things they do are unchecked. Nobody verifies that the fill colour reaches a report page, a dialog page (and the workspace that shows it) or a dialog control. Nobody checks that "all lines" and "no lines" update the four frame-line buttons straight away. The underline button is never pressed in any test. The formatting dispatch and the control updating are being reorganised, so these behaviours need tests that would catch a regression.

The formatting handler is moving from bare numeric tags to named tags, which each control carries as its "tag" property and which ToolButtonClick dispatches on. UpdateControls is being split into smaller pieces such as ShowLookOf and EnableFormatControls. Both are easy places to drop a case without noticing. The existing ObjectTools tests fill views, starting from the first view in the selection. I want coverage for the objects that have a fill but are not views, and for the frame buttons that change all sides at once.

For the fill, I will open the fill colour selector through FontColorBClick on the FillColorB button and pick a cell by its coordinates. I will press real buttons rather than call the handler with a tag, because the real path is what the refactoring touches: the selector copies its button's tag and the dispatch reads it back. The test covers a report page, then a dialog page after SetPage. For the dialog page it checks both the page's Color and the Workspace's Color, since the workspace is probably meant to mirror the page it shows. The edge case is a dialog control attached to that page. Filling it must change the control but leave the workspace colour alone, or a control's fill would bleed into the background. I also check that the form reports Modified after the first fill.

For the frame, I will select one memo on a band and click FrameAllB. The test expects the frame Typ to equal kAllFrameSides and FrameTopB, FrameBottomB, FrameLeftB and FrameRightB to be checked. It then clicks FrameNoB and expects Typ to be zero and all four buttons up. This pins down that the control update runs after these two commands, so the toggles reflect the new frame without needing a new selection.

While the memo is selected, I will press UnderlineB twice, expecting the style to become kFontStyleUnderline and then zero again. Bold and italic are already exercised elsewhere, so underline is the one font bit left. No production code needs to change for these tests, only this test file. The AddPage, AddBand, AddMemo, Select and Button helpers should already be enough.